The test and fuzzing code mixes naming styles: some locals and fields use snake_case while the rest of the code uses camelCase. The BMP fuzz harness should follow the camelCase convention as well, so the test tree reads consistently and later edits don't bring back mixed styles.

In the BMP fuzz target, after DecodeBmp succeeds, the code ORs every pixel into a local named top_bits. It aborts if anything is set at or above bit 24, and reading each pixel also lets AddressSanitizer catch a short block. The harness is fine. Only the local's name is wrong, because the surrounding test code is moving to camelCase. The loader fuzzer makes the same check, and the shared BMP and PNG/GIF builders, now under tests/support in namespace testsupport, are getting the same renaming (tableEntries, colourType, bitDepth and so on). I want this file to match them.

I am renaming one local variable, so I only change its spelling to topBits. The loop, the shift and the abort stay exactly as they are. There is no edge case and no new test to write. The check is that the fuzz target still builds, and probably that a grep for leftover snake_case names in the test tree comes up empty.